The poll list in the select-poll dialog (TfrmSelectPoll) shows a poll's "Poll Date" differently from the stored-poll browser. The browser renders date-times the way the reports print them: short date plus long time, for example "12/11/2026 12:57:21 PM". The select-poll grid shows the raw date-time instead. Users picking a poll to update should see dates in the same familiar form as every other list of polls, so the lists match and are easy to compare.

Right now the select-poll form hands its TEngineTableModel straight to the DBGrid1 view, so the grid shows the date-time as Qt's default display gives it. The browser's AllPollsFilter gets its look by overriding data() and running QDateTime display values through a static RptLocaleFormatter. I don't want to copy that into a second place. I'll move the rule into a small reusable proxy, PollDatesProxy, with a static Shown(value) helper. AllPollsFilter keeps its own filtering and simply calls Shown for the DisplayRole, and its header comment will point at the shared helper. The select-poll form puts a PollDatesProxy between the model and the grid.

Adding the proxy means Reload has to take rowCount and index from the proxy rather than the source model, or setCurrentIndex would get an index from the wrong model. The "Machine Id" column number from the table still works, since this proxy keeps columns one-to-one. On teardown I clear the view's model first, then release the proxy before the source model, so the proxy never points at a destroyed model. The header gets a forward declaration and a unique_ptr member. The test stores one poll with a known date, finds the column whose header reads "Poll Date", and expects exactly "12/11/2026 12:57:21 PM". I'm also folding the repeated one-page PDF checks in the report tests into one fixture helper, ExpectOneLetterPage.